Several source files have drifted from the project's formatter style. Some lines run past the column limit, comment alignment is uneven, and include blocks are spaced inconsistently. Bring them back in line so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `parse_action_request` opens with a guard that has two parts. It rejects a body shorter than `wire::ACTION_REQUEST_MIN`, and it rejects a body whose byte at `wire::HEADER_KIND_AT` is not `wire::MSG_ACTION_REQUEST`. Both conditions sit on one line that is longer than the formatter's limit. I'll break it after the `||` and indent the second condition under the first, the way the formatter would lay it out. The `return std::nullopt` and the later length check on `ACTION_TEXT_LEN_AT` stay as they are.

Because this is only reflowing, the logic has to stay the same: the short-circuit order, the comparisons and the return value. I'm not going to rewrite the guard in some other form, such as early returns per condition, because that would turn a formatting pass into a logic change. The other files get the same kind of treatment: wrapped calls and checks, aligned comments, and a blank line dropped between include groups. The existing tests and the fuzz harness should pass unchanged, and nothing new needs to be tested beyond the formatter reporting no differences.